When a measurement's file slots are all taken by files that cannot close yet (their status blocks have not come, as on drives that take long to write), the next files cannot be made and their records are lost. Today every record of every block repeats the same failure lines until the flood limit holds them back. Only a total count follows about a second later, so nobody can tell which files or which time stamps were lost. Each file that cannot be made should be reported once. Every lost record should be accounted for exactly once, in one line per file giving the count and the first and last time stamp, including the last file when the stop closes the files.

Right now `meas_app_open_file` calls `meas_app_PreTrigOpenFile` for every record whose file is not open yet. When `VirtualFiles::create` finds the slots full, the record is dropped and "failed to open virtual file" is logged through `SYSLOGX_FLOOD`. The existing comment admits that every record of the file's blocks says it again. The slots-full line from `create` repeats the same way. The flood limit cuts both off, and the lost-frame statistic still goes up. Past the first few of those lines, what reaches the log is only noise that says "Flooding suspicion!" and a later "lines held back by the flood limit" summary. Neither names the files or the stamps that were lost, and that is what someone reading the log after a stretch of slow writes needs.

Raising the flood limit or rewording the line would not fix this, because the repetition is per record. I will keep a small per-measurement record of the one file that could not be made. It holds the file's name, the number of records refused for it, and the lowest and highest stamp. The first refusal for a name says so, and later records of the same name only add to the count. For the later records I will also skip the attempt to open the file, unless a slot has come free. A room check on `VirtualFiles` that looks at the slot after `last_` is the cheap way to find that out. This mirrors what the FIFO side does for a full FIFO: it counts refused records with their stretch and names them in one line. I will probably share the stamp-tracking helper with it, so that stamps that wrap around are handled the same way.

The pending stretch has to be flushed whenever no more records of that file can come. That happens when the next file is made (right after `queueAdd`), when `closeQueued` runs for the stop's mask, and when `dropMeasurement` removes the store. The line reads "m01: N records of 'name' lost, time stamps A to B: the file could not be made". It carries the loss flag like the existing line, so the totals line up with `meas_lost_frames_m01`.

Some edge cases need care. If a slot frees between two records of an unmade file, the retry may succeed, and then the records already lost must still be named once, before the file goes on. If a new name arrives while an old one is still pending, the old one must be named first. The flood macro stays around the once-per-file line as a guard, but with one line per file it should never trip.

The test should fill the slots with `sbPending`, feed 40 files of 4 records each, and record each file's name from `LapOutFra_genFilenameAbsLap` before feeding it. Then it calls `MeasAppStore_closeFiles(0)` as the stop does. Call unmade 40 minus `kSlots`. It should pin down that the slots-full and failed-to-open lines each appear exactly unmade times and that the lost frames equal 4 times unmade. It should also check that each unmade file has exactly one line with stamps from 10000 + 40·file to that plus 30, and that nothing is held back afterwards. It must first clear whatever earlier tests held back.